The mixer's render path does more work than it needs to. For every output frame of every playing voice it re-decodes the buffer's raw 8- or 16-bit PCM bytes into floats, and it checks the sample width and channel count inside that inner loop. Each stored sample is therefore decoded again on every pass the voice makes over the ring. Rendering should interpolate from samples that are already decoded.

The audible result must not change. That includes partial writes that start or end in the middle of a 16-bit sample or a stereo frame, and writes that wrap past the ring's end.

Today `Mixer::mix_voice` works directly on `b.ring_`. For each output frame it finds the two source frames around `pos`. It then calls `sample_at` on each one, which branches on `bits` and either rebiases an 8-bit byte or assembles a little-endian `int16_t` and scales it. It also tests `channels == 2` to decide whether to decode a right sample. All of that runs on the render thread for every frame of every playing voice. Because the buffers loop, the same bytes are decoded again and again, even though they only change when someone calls `write`.

The cleaner split is to decode when data arrives and keep a float copy alongside the byte ring. I'll add a `samples_` vector to `SoftBuffer`, with one float per sample, sized `size / (bits / 8)` and initialised to 0.0f. An untouched buffer then mixes as silence, as it does now, assuming `silence_byte()` decodes to zero for both widths. That probably holds, but I want to check it.

`Mixer::write` already loops over the ring, splitting a write that wraps into a tail piece and a head piece. After each `memcpy` I'll call a new static `convert(b, offset, n)` to refresh the floats for exactly that byte range. The tempting alternative of decoding in fixed blocks inside `mix_voice` would still repeat the work on every loop of the buffer. Re-converting the whole buffer on every write would waste effort for small streaming refills.

The tricky part is a write whose edges cut through a sample. A caller can write 7 bytes starting at byte 3 of a 16-bit buffer. The first sample it touches is then only half-written by that call.

My rule is to round the range out to whole samples, from `offset / width` to `(offset + n + width - 1) / width`, and decode those samples from the ring rather than from the incoming span. The ring already holds the new bytes plus whatever bytes sat next to them. The float then always matches the ring's current contents, and once the neighbouring bytes arrive in a later write, that sample is converted again whole. Frames cut mid-frame need no special handling, because conversion works per sample, not per frame.

The rounded-up end index must not run past `samples_`. That holds as long as ring sizes are multiples of the sample width. Creation probably enforces block alignment, but that still needs a look.

On the mixing side I'll move the interpolation loop into a free function templated on the channel count. The mono/stereo choice is then made once per call instead of once per frame, and the loop reads floats straight from `samples_`. The frame count becomes `samples_.size() / channels`. The wrap logic for `i1` and `pos` keeps its current shape, and the function returns the new position.

`play_cursor_` is still a byte offset, so `mix_voice` keeps computing `block_align()` just for the cursor store. The tradeoff is memory: four bytes per sample in addition to the ring, which is a fourfold overhead for 8-bit data. That seems acceptable for the render savings.

`SoftBuffer`'s constructor and the header declaration of `convert` have to change to match. A test should pin down the cut-sample handling. It should cover all four formats: mono and stereo, 8 and 16 bits. It should write a pattern in pieces of 7 bytes starting at byte 3, then write a final piece that starts 5 bytes before the end and wraps onto the first 3 bytes. It should then render at the buffer's own rate and check that every output frame equals the sample decoded from the whole pattern. That catches edges that are converted from partial data or never converted at all.